Every field is a fixed 1026 × 1026 static array. That caps the grid at 1026 in each direction and costs the full memory even for small grids. Runs should size their fields to the grid named in tavo.inp. A grid too large for the machine should be refused cleanly before any file is touched.

Today array2d is a typedef for a nmax by nmax block of doubles, with nmax = 1026. Every field in this definitions file is a zero-initialised static of that size. The spectrum means have nspec = nmax/2 + 1 entries. neprof, peprof and lap_pe live in the diagnostics file. The grid limit is therefore fixed at compile time, and tests clear fields with memset over sizeof(array2d). I am turning array2d into a small view of a base pointer and a row stride, indexed [x][y] as before. That keeps every f[x][y] call site unchanged, which a flat std::vector or a templated size would not. Because lap_pe, the profiles and xmask depend on the grid too, they move here: lap_pe as a view beside the other fields, and the profiles and xmask as pointers beside the spectrum arrays. At program start the fields are empty views.

Storage then has to come from allocate_fields, which initpar, the test setup and the fuzz checks must call once nx and ny are known. A grid that cannot be held needs grid_problem to refuse it. The fuzz check now asks grid_problem instead of comparing against nmax. xyz needs a double product so that it cannot overflow an int. Tests should pin that fields start zero after reallocation and that oversized grids give the "|" line.